The language server can be made to build answers far larger than the document they describe. Messages may be as large as 256 MiB. For such a document, the outline, the semantic tokens and the inlay hints for a range are each built in full, with no upper bound, and the incoming body and the document text are copied more times than needed while a message is handled. Answers should be capped at a sensible size, for example the first part of the outline or tokens, or the lines an editor has in view. A large open should also not keep several full copies of the text in memory.

Today `gestisci_testo` takes a `std::string_view` of the body, so the caller keeps the raw bytes alive for the whole time the parsed `json` is handled. For a message near the 256 MiB limit, the raw body and the parsed tree exist side by side. In `notifica`, didOpen fetches the text through `stringa`, which returns a `std::optional<std::string>`. That is one full copy out of the json, and `documenti_.apri` probably makes another. Three handlers then grow with the document without any limit. `simboli_documento` walks every symbol and its children recursively. `token` emits five integers for every token that `token_semantici` returns. `suggerimenti` loops from `inizio->riga` to the smaller of the requested end line and the last line, so a range from 0 to a huge number covers the whole file.

For memory, I'll take the body by value and drop it with a swap right after `json::parse`. The caller can then move its buffer in, and the raw bytes are freed before `gestisci` runs. I'll update the header comment to say this. For didOpen, I'll read the `text` field as a `json*` via `campo`, check `is_string()`, and pass `get_ref<const std::string&>()` straight to `apri`. The text is then copied only once, into the document store. I could have changed `stringa` to return a reference, but it is used elsewhere for short fields, and an optional of a copy is fine there.

For answer size, I'll add three constants: `kMostSymbols` at 20000, `kMostTokens` at 200000 and `kMostHintLines` at 5000. The hint line cap fits naturally into the existing `std::min`. I'll use the initializer-list form with a third bound, `inizio->riga + kMostHintLines - 1`, so at most 5000 lines from the start line are walked. An editor asks for the lines in view, so that is enough. Symbols are a tree, so a count of top-level entries alone would not bound them. I'll give `simbolo_json` a `size_t& resto` that it decrements on entry. Each loop over siblings, at top level and inside children, stops when `resto` hits zero. A parent that is already emitted then keeps a truncated or empty `children` array. That is an acceptable shape, because a parent with a partial subtree is still valid LSP. Checking before each call ensures the counter never wraps below zero.

For tokens, trimming after the fact would still build the whole vector. So `token_semantici` takes a `most` argument that defaults to `SIZE_MAX`, which leaves other callers unchanged. Its line loop stops once `out.size()` reaches `most`. One line can push several tokens past the limit, so it resizes to `most` at the end. The header needs `<cstddef>` for `size_t`. The delta encoding in `token` stays correct because the capped tokens are still a prefix in order.

Edge cases: a hint range whose start lies beyond the document still yields no iterations, because `ultima` stays below `inizio`. A symbol cap reached in the middle of a subtree must not leave a negative count. A token cap reached partway through a line must still give exactly `most` tokens.

Tests should pin these down. A document with more than 20000 symbols, nested ones included, should yield exactly 20000 nodes in total. `token_semantici` with a small `most` should return exactly that many, and the same prefix as an uncapped call. A hint request spanning more than 5000 lines should only report hints within the first 5000 lines from the start. didOpen and malformed-JSON handling should behave as before.